The command-line tool can only generate a quilt through its render subcommand. All the work of setting up, loading or configuring, and running a quilt is locked inside that one command, along with its option definitions. A second command that renders a large, smooth true-colour image of a quilt needs exactly the same quilt options and the same generation run. It should not copy them. The render subcommand must behave exactly as it does now: the same options, the same exit codes, and the same JSON report.

Today `RunRender` does everything in one body. It validates the options and returns 2 with a "tilvex-cli render:" message if they fail. It builds a `CTilvexApp` from `o.seed` and binds a `CliInteraction` through `ScopedInteraction`. It calls `InitInstance(AvailablePhysicalMemory())`, then either loads `o.load` or calls `ConfigureNewQuilt(app, RequestOf(o))`. It runs generation with a progress callback and times it. After that it applies the palette, writes images, saves the session, and prints `StateJson` extended with restarts (`app.restarts - restartsBefore`), seconds and stepsPerSecond. `AddRenderCommand` registers every option inline, including the rule that `--load` excludes kind, grid, detailed, depth, knot and corner. All of this except `AddRenderCommand` sits in an anonymous namespace, so no other command can reach any of it.

The studio command needs the front half only. It needs the shared options, the validation, and a generated quilt inside a live app. It does not need the palette, the BMP/PCX/PNG export, `--period`, `--save`, or the JSON report. So I am splitting along that line. `GenerateQuilt` takes the app from the caller, runs the init, load-or-configure and generate steps, and fills a small figures struct with seconds, steps and restarts. `AddQuiltOptions` registers seed, kind, grid, max-iterations, detailed, depth, knot, corner, load and progress. The load exclusions stay with those options because they refer to them. `ValidateQuiltOptions` exposes `Validate` without taking it out of the anonymous namespace.

The caller keeps ownership of the app and of the interaction scope. The studio path needs the app after generation to read the quilt from it. The `ScopedInteraction` also has to outlive the whole run. Returning a plain bool instead of an exit code leaves the mapping to each command: render keeps returning 1 on init or load failure. A callback-based `RunRender` that the studio hooks into would have tangled render's export steps with the new command. Copying the code would let the two commands drift apart. The figures struct replaces the locals that the report used. `restartsBefore` and `steps` are probably still computed in the part of the generation block I am not changing. I only move where the results end up.

Some edges need care. `Validate` may also check render-only fields such as the palette, since the later `ParsePaletteChoice` call relies on it being "validated above". If the studio command reuses `ValidateQuiltOptions` with a default `RenderOptions`, those defaults must pass, and that needs a look. The anonymous namespace has to close before the public functions and reopen for `RunRender`. The header probably needs declarations for the figures struct and the three new functions. Help output will now list `--load` and `--progress` before `--period`, which is only a cosmetic change in order.

Beyond this file, the main program gains a studio subcommand and dispatches to it when it is parsed. That command's own file will call these three functions. I should check that `RunSelected` is unaffected.

Tests should confirm that render is unchanged. The JSON keys and values for restarts, seconds and stepsPerSecond should be unchanged. An invalid option should still exit 2 with the same prefix, and a failed load should exit 1. `--load` combined with `--kind` should be rejected under both commands. A direct call to `GenerateQuilt` on a fresh seeded app should report positive steps and a restart count consistent with the app's own counter.